The normal channel page has two pulse behaviours that nothing guards. When a pulse channel's type is set to None, the pulse value, register, unit and alarm controls should disappear. Picking a real type again should bring them back with the right unit. The pulse alarm button should also show whether an alarm is stored for the channel, and it should follow the user's choice in the alarm dialog, both on and off. I want GUI tests that drive the page the way a user does, so a regression in either behaviour shows up at once.

The page test suite already covers the pulse value, the register, the type change sending its calibration, and quadrature partners. Nothing checks what the page shows when the type is None, and nothing touches the alarm button. Those are the parts a user sees first. If the page keeps a unit label or alarm button visible for a channel that counts nothing, the screen is misleading.

For the None case I build a pulse channel with makePulse, add page 0, focus the pulseType combo and press Key_Up. I expect that to land on "None"; this probably holds because None sits just above the starting type, and the test checks the combo text before going on. Then I check that the record's pulseType() is 0. That shows the choice reached the stored record and not only the widget. Each of pulseValue, register, registerLabel, pulseUnit and pulseAlarm must then be hidden. QVERIFY2 carries the control's name so a failure says which one stayed up. Pressing Key_End should select "Power", set the unit label to " J/p" and make the alarm button visible again. That covers coming back from None, which a one-way hide would get wrong. The isVisible checks only mean something if addPage shows the page, and that is worth confirming.

The alarm test is harder because the button opens a modal dialog. QTest::mouseClick does not return until that dialog closes, so the answer has to be set up before the click. I use a QTimer that polls QApplication::activeModalWidget() every 10 ms, casts it to QDialog, clicks the "alarmOn" check box if asked and then the "ok" button. I considered calling the dialog class directly, but that would skip the button-to-dialog-to-record path, and that path is what I want covered. The lookups by object name rely on the dialog naming those children, which still needs a check.

The timer needs a limit. A shared counter stops it after 500 tries, so a dialog that never opens does not leave a timer firing through later tests. In that case it just returns, and the following assertions fail. The counter lives in a shared_ptr because the lambda is copied into the connection. The timer stops and calls deleteLater as soon as it acts, so one call answers exactly one dialog.

The sequence starts with a pulse channel whose button is visible and whose "alarmOn" property is true. One toggle should make pulseAlarmMode() 0 and clear the property. A second toggle should bring back mode 1 and set the property. Checking both directions shows the button reads the stored mode after each answer rather than keeping its first state.

The file will probably need QTimer, QDialog, QCheckBox, QPushButton, QApplication and <memory> if it does not include them yet, and both slots must be declared in the private slots list. The tests rely on the page naming these controls by object name, and the other changes to the page probably provide that.